The shared per-line flags (page pending, call state, more-prompt, chat request, sysop watch, call flags) are read and written directly by several threads, and by the door process too. These plain accesses are unsynchronised, so one side may never see or order another's change. Every reader and writer should use one consistent, race-free way to touch these words.

Right now USEDISPLAYPAGE reads b->PagePending to decide whether to show queued pages, then writes it back to 0 before SemClear on PageSem. The same word is set to 1 by the paging code for another line, and is polled by USETM and SERREADLN. These are plain non-atomic reads and writes of memory shared across threads, so each pair is a data race. I could make the fields std::atomic inside LineBlock, but LineBlock is handed across extern "C" entry points and probably shared with the door process, so changing field types risks its layout.

Instead I want small Load and Store helpers in a separate header, one per shared word, and every access through them. In this file that means the early check and the final clear, keeping their current order relative to SemClear. The other modules that touch these words need the same switch: timing, line input, paging, chat, console, door and the chat test. A test should run the sysop-chat scenarios under a thread sanitizer and find no reports on these fields.